On Windows, when the program is started by double-clicking it, any failure closes the console window before the user can read the message. Wanted: in a window of its own, a failure waits for Enter first, and when started from cmd it does not wait. Also, wgnuplot is often installed but not on the PATH, so plotting fails. The program should look for gnuplot where Windows or its installer records it. If gnuplot is found nowhere, the user should be told to install it.

Right now run_command does two jobs. It resets SIGXFSZ to its default before std::system, and on POSIX it also appends the private helpers folder to PATH so the wgnuplot launcher is found after the user's own PATH. Windows gets no such help, and the caller cannot tell whether a plotter was found. I'll move the PATH work into its own find_plotter(name), which returns false when the plotter is found nowhere. run_command keeps only the signal reset. On POSIX, find_plotter still appends the helpers folder and always returns true, because there the shell reports a missing program in its own words. On Windows, it first looks as cmd does: the current folder, then each PATH entry (quotes stripped, empty entries skipped), trying every PATHEXT ending. Failing that, it reads App Paths under HKCU, then HKLM, in the 64-bit view, since a 64-bit installer writes nothing where a 32-bit program reads by default. It probably then checks the folder gnuplot's installer uses. launch_plotter calls it before running the command, and after the interpreter's own error it prints an install hint when the plotter was not found.

For the window, I'll add processes_in_console. On Windows it calls GetConsoleProcessList with room for two entries, and a result of 1 means we are alone in a window that closes when we exit. On POSIX it returns 0. The failure path should wait for Enter only when the count is 1. A Wine test should pin this down. Started directly, a failure shows "Pulse Intro para cerrar esta ventana." and the program stays running until Enter, then exits with status 1. Started under "cmd /c", it does not wait.